When the resolution settings file cannot be created or written, the error goes through the engine's generic popup, which closes the program down first. A failed settings write should just tell the player, in the same way other failed saves do, and the program should keep running.

Right now ResolutionSaveSettings formats its message into a local buffer sized RESOLUTION_FILENAME_SIZE + 128 and hands it to EngMiscShowPopupMessage with EMPT_ERROR. That popup closes the program, and this save runs from Game::SaveUser, so a full or read-only disk during a routine save can end the run. The user save is also going to report its failures through ModulesReportWriteFailure. That path probably ends in Game::ShowWriteFailure, which shows the toolkit popup while the menus are running and otherwise a system message box. So I'll route both resolution failures through it, passing the title, the format string and the name, and keep the wording and the return value of 0.

This drops the local buffer and its snprintf. The formatting and the choice of popup now belong to the shared reporter. Because a failure can now happen partway through a save or during close-down, SaveUser needs a guard against re-entry, and PreDestroyDevice should run only once. A test should mount a small tmpfs that is full or read-only and check that the program survives, that each failure shows a message, and that the saved game stays.